The options dialog's league page needs to load each league limit from the team file's [League] section, falling back to the current value when a key is missing. Its "Defaults" button needs the league defaults, except that a missing squad size falls back to 25, not the usual 12.

Today the header offers CurrentLeagueLimits, ReadLeagueDefaults and ReadTeamLeagueLimits. All three handle the limits as one struct, and each field has a fixed member name. The kLimitKeys table already pairs each field with its team-file key and its built-in fallback. The new options page works through eleven text boxes by index, and copying those key names into the dialog would repeat the table. So I am exposing a count, and a key lookup by index and a reference to the matching struct field, both read from kLimitKeys. That keeps the order the same as the team file's [League] keys.

The dialog's Defaults differ only in the Players fallback, 25 against 12. I am adding an optionsFallback column to the table and a second reader, rather than special-casing Players at the call site. A test should check that the Defaults fallback is 25 for the squad size and matches ReadLeagueDefaults for the other limits. It should also check that a missing [League] key loads the current limit.